When a consumable-material entry or a requisition gets a quantity of zero or less, the refusal has to say what was typed. Another file's expectations show that a negative such as -2 is at present answered with the generic "A quantidade deve ser maior que zero." The wanted message for a negative is "A quantidade -50 não é válida: deve ser maior que zero.", and zero keeps the generic text. This matters in the requisition because, once focus leaves the box, it shows a negative as "(50,000)", so the user cannot tell what went wrong. Nothing may be stored in either case.

Another file's tests show that a negative quantity in the lot-entry dialog is refused today with the same text as zero. An existing case I am changing expects "A quantidade -2 não é válida: deve ser maior que zero." instead, so the rule has to change. I want the consumable-material screens, TMatConsumo (the entry) and TRequisicao, to behave the same way. In the requisition the problem is worse. Once focus leaves Edit1, a negative is shown in accounting form, "(50,000)", so a message that does not quote what was typed leaves the user staring at a number that looks positive. The message should carry the text as the user entered it, "-50" or "-0,5". It should not be rebuilt from the parsed value.

So I add a data-driven test, quantityNotAboveZero, with three rows: a negative integer, a negative fraction, and zero. Zero keeps the generic sentence, since there is nothing misleading to quote. For each row the test seeds one material with an entry of 5 units, then tries lancaEntrada with the quantity and checks that exactly one message appears. After that it opens the requisition and calls requisita with the same value. There it checks how Edit1 shows the value, that the same single message appears, that movimentos() is still 1 and that estoque(1, 1) is still 5000.

The display check in Edit1 pins down that the box's formatting is not in the way of the message. The stock and movement counts pin down that no partial write happens on refusal. I still need to look at where the message is raised for each screen, and make sure the typed text reaches it before the box reformats itself on focus-out.